When the site refuses a customer action, the board currently shows the raw bus error name, "Vantrel.Error", instead of the site's own wording. The reason should read the way the embedded site phrases it. Separately, a lost connection to the simulator should be reported with the numbered error the utility uses for its other calls, so users see one consistent scheme.

The board's answer after a refused action already starts with the warning sign and contains the site's reason ("disabled"). What it probably still carries is the raw D-Bus error name. The site's refusal now travels as an error with a name of its own, and the library client turns it into error 450 with the reason in its description. So the board should not paste that name in front of the text. It should show the reason alone, as the embedded site does. When the simulator goes away, the site status already names "Vantrel.Application at" the address. It should also carry the number, ": error 462: ", in the form the utility's calls use. I'd rather draw both from the one shared error table than hand-format strings inside the board.

In the existing bus tests I'll add two assertions, one in each. After the chip-card refusal, the answer must not contain "Vantrel.Error". After the simulator disappears, the site status must contain ": error 462: ". The tests that already cover the last tile staying "Authorised" and the offline flag stay as they are, so the existing behaviour is still checked.